The learning page's question tree gives no sign of which questions the candidate last answered wrong, so after a restart a weak question looks like any other. Questions whose last recorded answer was wrong should be marked in the tree, and the mark should follow new answers as they come in.

Today the header of LearningPage keeps only the flat list of tree items, nodes_, built in buildTree as a theme node followed by its questions, theme by theme. Nothing there knows about the candidate's record. I want a public slot, showProgressMarks, that walks that same order, asks the progress keeper in the runner's context for each theme's statuses, and gives a question node a "wrong" icon and tooltip where the status is Wrong. I connect it to the keeper's changed signal, and the form also calls it once after opening the store. That way the tree follows new answers without rebuilding itself.

A large bank has thousands of nodes, so I keep a per-node vector, markedWrong_, reset to false in buildTree, and touch only the items whose mark changes. A status list shorter than the theme's question count must count as not wrong. I also add a const markedWrong(k, i) query so a test can check the marks after a restart without reading icons. The test should also cover out-of-range indices.